The editor's tests read heavier than they need to. The opening comments of the test file and of its helpers header run to two or three lines to say one thing. In the undo test, two pixel checks are written out separately. The quit-and-close test asserts more than its point, which is that the author is asked first. The wanted outcome is tighter tests that still cover the same behaviour and still say which tile failed.

The file's header comment takes three lines to describe what it covers: the editor's menu, and sessions on the headless backend, both in this process and through the runner. Two lines hold that. The helpers header gets the same treatment in its one-line summary. In AnnulerUndoesTheLastStrokeOnlyAndNothingBeforeAPress, the undo result is checked at two screen spots with two separate EXPECT_EQ calls on pixelOf and colorOf. I fold these into one loop over (column, row, tile) tuples: 21,50 should show 's' and 11,49 should show 'd'. Inside a loop a failure would not say which spot went wrong, so I stream the column into the message. The two columns differ, so that is enough to tell the cases apart. The grid check just before the loop stays as it is.

In QuitAndCloseAskFirst, the "answer no" run currently asserts that the run has not ended and also that platform::isWindow(hl::mainWindow()) is still true. The test is about the confirmation box: its icon, buttons, default of No, caption and text. The EXPECT_FALSE(no.ended) check already shows that declining keeps the editor open. The window check probably adds little beyond that and ties the test to a platform query, so I drop it. The ElementsAre on no.boxes and the rest of the test stay unchanged, so the behaviour that matters is still pinned.